The REG_EXPAND_SZ read and write helpers are copied word for word into more than one platform implementation of the registry layer: the real Windows backend and another backend. The copies can drift apart. They should exist once, shared by every backend, and behave exactly as they do now.

Right now ReadRegistryExpandString and WriteRegistryExpandString are defined identically in this Windows registry source and in the other backend that uses Machine::Get(). Each is a thin wrapper. The read helper calls ReadRegistryText and returns none unless the value exists and has expand set. The write helper forwards to WriteRegistryText with RegistryText{data, true}. Neither one touches the backend directly, so keeping a copy per implementation is pure duplication.

I'll move both into the shared header as inline functions, placed after the RegistryText struct and the ReadRegistryText and WriteRegistryText declarations they depend on. The doc comment moves with them. I'll drop the out-of-line definitions from both sources. This beats adding a common .cpp, because any new backend gets the helpers for free and the build doesn't change. In the read helper I can make the local non-const and move the text out, which needs <utility>. Tests should confirm that a REG_SZ value reads back as none through the expand helper, a missing value reads back as none, and a REG_EXPAND_SZ value round-trips unexpanded with expand kept.